Scrolling the mouse wheel over the window changes whatever choice box happens to be under the pointer, even one that was never clicked. Passing over the city box silently overwrites the surface temperatures, and passing over a wall material box changes the material. The wheel should change a choice box only when the user has deliberately focused it.

Today ChoiceBox only inherits QComboBox's constructors and overrides showPopup to widen the popup. So it keeps the default wheel behaviour: QComboBox takes wheel events while hovered, and the wheel can also give it the focus. A scroll meant for the window, or a stray turn while typing in a temperature field, picks a new city or material. Picking a city rewrites the surface temperatures. I give ChoiceBox a real constructor that sets Qt::StrongFocus, so the wheel no longer focuses it. I also override wheelEvent to pass the event to QComboBox only when hasFocus(), and otherwise call ignore() so the event goes to the parent and the window can scroll. Doing it in this one class covers every choice box, which is better than installing event filters box by box.

The test needs the QWheelEvent include. It should send a synthetic wheel to the city, wall material and chamber temperature boxes while a temperature edit has the focus. The box text must stay the same, the focus must stay in the edit, and the typed text must survive. After the box itself is focused, the same wheel must change its text.